The relay page of the live control panel sends On, Off and the first half of Auto through a command sender that belongs to the page. When the window closes, or the page is pointed at another DVR, a command still on its way can be lost. Pending switch-offs are tracked by DVR, so editing a DVR's address in the directory makes Auto lose track of its own switch-off. Every relay command should reach its DVR however the page changes. A switch-off should stay tied to the directory entry it was armed on, and a refused switch-off should be sent again once that DVR's live link is back.

Today CRemotePortWiget owns a CSendCommand, m_sender, and builds m_command on it. sendCommand() sends the relay query straight through that sender. Switch-offs live in the application's CRelaySwitchOffs and are keyed by the DVR record: isPending takes the shown DVR (or m_named when the page is cleared), and cancel takes m_command. So the immediate On or Off depends on a sender that dies with the page. And because the key is the DVR itself, editing the entry's address produces a DVR that no longer matches. Auto then shows unchecked even though the old switch-off is still waiting.

My plan is to send every relay command through the application. m_command is built on CApplicationSender::instance() and only names the DVR and client id. On, Off and Auto go through CRelaySwitches, which takes over from CRelaySwitchOffs. The page stores the CDirectoryEntry::Key it is shown for in m_entry, and setConnectedDVR gains that key. clearConnectedDVR takes a key instead of a DVR, with NONE as the default. showAutoStates asks isPending with m_entry alone, so the shown and named cases no longer need separate handling. OnClickedRP hands entry, command, relay and state to switchNow and then re-reads the Auto states, instead of setting the button by hand. sendCommand goes away because the page no longer sends anything itself. I could have kept the page's sender and only re-keyed the switch-offs, but the immediate commands would still be lost with the page.

There are edge cases. After an address edit, the pending switch-off should still go to the DVR it was armed on, while a new On on the edited entry replaces it. A refused switch-off should be retried, and when A's link comes back under a new client id the retry should name the new stream. With no DVR the page must still send nothing.

CLiveCtrlWidget has to pass the entry through, and its comment about each page having its own sender needs updating. The test needs entry keys for A and B, and a long retry interval so retries happen only when a test row triggers them. Cleanup should flush everything with sendAllNow and wait until nothing is pending, instead of forgetting the DVR. The test that deleting a DVR drops only its switch-offs no longer fits and goes. New rows should cover the edited address, On after the edit, and a refusal followed by a relink.